When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the destroy starts over: WM_DESTROY arrives again and the call can recurse without end. That nested call should be refused, so WM_DESTROY is delivered once and the outer destroy finishes normally.

Today DestroyWindow checks only isLiveWindow and then sends WM_DESTROY. During that message the window is still in s.windows, so a nested DestroyWindow passes the check and sends WM_DESTROY again. A procedure that always destroys its window from WM_DESTROY recurses until the stack runs out. One that guards itself gets a second WM_DESTROY, and the inner call tears the window down under the outer one. The outer call currently copes with that through the "destroyed it itself" path, when find no longer locates the window. My fix is a destroying flag on Window, set just before WM_DESTROY. A DestroyWindow that sees the flag returns FALSE.

With re-entry refused, the window should still be in s.windows after the procedure returns. I drop the early return for a missing slot rather than keep a path that probably can no longer run. I should check that nothing else removes the window from that list during WM_DESTROY. The test should pin down three results. DestroyWindow called from inside WM_DESTROY returns FALSE. The outer call returns TRUE. A later call on the dead handle returns FALSE.